Graphics tests write their bitmap and junk files under fixed names straight into the shared temporary folder. When tests run in parallel as separate processes, they overwrite each other's files, and the files are never cleaned up. Each test process needs its own file names, and its files should be removed when the process ends.

Today WriteTestBitmap and WriteTestFile build paths as ::testing::TempDir() plus a bare name such as "good.bmp". The loader test also builds its "missing file" path that way, as "no-such-file.bmp". Each test runs in its own process, in parallel with the others. So two processes writing "good.bmp" can race, and one may read a half-written or different file. Worse, a "missing" name could exist because some other process wrote it. Nothing deletes these files afterwards.

I'll route every test path through one helper in the shared test header. It adds a "vems_" prefix and the process id to the name. It also records each path so a global object can remove the files when the process exits. The missing-file cases must use the same helper rather than TempDir() directly. Otherwise the "absent" name is not private to the process. Recording a path that is never written is harmless, because removing a nonexistent file just fails quietly. The tests still only need to check that missing and damaged files load as nothing.